Applying an update is slow with many or large files, and the final disk flush blocks without any contact with the driver. The driver sees a long silent gap at the end of an otherwise responsive run. The run should finish faster, and the driver should keep getting progress calls right up to completion, including while the disk is flushed.

Today `Finish()` takes no driver, so the flush at the end of a run happens without `IUpdateControl` being asked anything. The benchmark's gaps between driver calls therefore include that tail. I give `Finish` an optional `IUpdateControl*`, defaulting to null so existing callers keep compiling, and ask it to go on while the flush runs. The run has already completed and been journalled by then, so a "no" must not cancel or undo anything; its answer is ignored. I also pass `&control` from the benchmark, and reset its `Last` just before `Apply` so that only the run's own gaps are measured.

`ApplyBatch` currently gets a fixed `last` index. I want the batch itself to decide where it stops, probably so it can cut by work done rather than by count, so I pass `next` by reference for it to report back. Each call also probably rechecks or recreates destination folders. A `FFolders` set of folders known to exist avoids that. It must only hold folders that really exist, and after a rollback or discard it probably needs clearing. Tests should pin down that a `Finish` with a control calls it during the flush and completes even on a "no". They should also check that `next` resumes exactly where the previous batch ended, with no file skipped or applied twice.